When a package file hits a real read error while its manifest table is being loaded, extraction still succeeds. It then serves entries the table never held, at offsets taken from wherever the reading stopped. A file that is merely truncated should still load with its missing fields read as zero. A stream that actually failed should make extraction return no manifest.

Right now `extractFromFile` allocates a raw `PackageManifest` with `new`. It measures the file size, reads the priority and the reference table, then sorts the references by hash and drops duplicates. It sets `dataStart` from `tarv_file_tell` and returns the manifest. Nothing checks whether the underlying stream failed. The tarv read helpers probably just yield 0 on both short reads and errors, so the two cases look the same. Truncation is acceptable because the zeros are a known fallback. A genuine I/O error is not, because the table and `dataStart` end up built from garbage positions.

I check `std::ferror(file->stream)` once, after the table is processed and before `dataStart` is computed. That is simpler than checking after every read. I check `ferror` and not `feof`, because checking EOF would also reject truncated files. Returning early means the manifest must not leak, so I hold it in a `std::unique_ptr` and `release()` it on success. I need `<cstdio>` and `<memory>` for this. Callers probably already handle a null return from the `file == nullptr` path, but that still needs a look. A test should cover a truncated file still loading and a stream with its error flag set returning null.